Moving a device context's origin far out, or drawing at coordinates near the limits of an int, can overflow the coordinate arithmetic. SetWindowOrgEx, OffsetWindowOrgEx and SetViewportOrgEx compute the new origin in plain int and accept any result. Every drawing call then adds that origin to its own coordinates, which can wrap and put a shape somewhere visible that should be far off-surface. SelectClipRgn can also fail badly on a region at the edge of the range instead of reporting an error. The origin calls should refuse an origin the drawing code cannot handle, drawing should stay correct for extreme coordinates, and SelectClipRgn should return RGN_ERROR rather than fail.

Right now LogicalToSurface offsets a TRect by context.Origin in int arithmetic. The origin setters are just as loose. SetWindowOrgEx stores DeviceOrigin minus {x, y}, SetViewportOrgEx stores DeviceOrigin plus {x, y}, and OffsetWindowOrgEx subtracts {dx, dy} from the current Origin. All of this happens in int with no check, so repeated offsets or a caller passing values near INT_MIN or INT_MAX overflow. That is undefined behaviour, and in practice it produces a wrapped origin. The same applies to the sum of a drawing coordinate and a large origin. SelectClipRgn copies the region and calls Offset by DeviceOrigin. Probably Region::Offset throws EInvalidOperation when the result leaves the range, and nothing here catches it.

I'll fix this at the origin itself. Every origin change will go through one helper that takes the new coordinates as long long, computed in 64 bits from the int inputs. The helper refuses anything at or beyond 2^30 in magnitude on either axis. The transfer code elsewhere already treats 2^30 as the bound for sane coordinates and sizes. With both the origin and a checked coordinate strictly inside 2^30, their sum fits an int.

I'd rather reject an out-of-range origin than clamp it. A clamped origin would silently map every later call to a different place than the caller asked for. Returning false is what the API already does for a bad handle, so callers have a failure path. On failure the origin must stay as it was, and the old-value out parameter must not be written. So I capture the before value first and only store it into old after the set succeeds.

LogicalToSurface is different, because it takes raw coordinates from callers that may not have been checked. There I add the origin in 64 bits and clamp each edge to plus or minus 2^31 − 1 rather than wrap. A rectangle far outside the surface stays far outside after clamping, so nothing visible changes, whereas wrapping would move it onto the surface. The transfer path in another file gets the same treatment. Its SurfaceRect adds the origin in 64 bits and gives nothing when SaneSize fails. Text layout clamps its coordinates separately. The destination DC's own surface rect is no longer derived from an int ToSurface there, so those pieces have to agree on the same range.

For SelectClipRgn, I'll catch EInvalidOperation around the Offset and return RGN_ERROR. The copy is only moved into ClipRgn after the offset succeeds, so on that path the DC's existing clip region should be left as it was. That needs including the exceptions header. I also need std::clamp from algorithm.

Tests should cover these cases. SetWindowOrgEx with INT_MIN or INT_MAX returns false, and both GetWindowOrgEx and the old pointer's contents are unchanged. A value just inside the limit succeeds, and one exactly at 2^30 fails, because the bound is strict. Repeated OffsetWindowOrgEx calls stop at the limit instead of wrapping. A fill at coordinates near INT_MAX with a positive origin draws nothing, instead of appearing at the far corner. SelectClipRgn with a region near the edge of the range returns RGN_ERROR and leaves drawing clipped as before.